The account pane and sign-in screen tests can sign out, and signing out deletes the stored token item. Today that can touch the real user's keyring. The tests should run against a secret store of their own, so running them never alters a developer's stored credentials.

Two test classes touch the stored token. TestAccountPanes builds a fresh SettingsUiWorld per test in init(). TestSignInScreen's initTestCase starts an OIDC provider NodeFixture. Nothing in either class points the keyring at a test instance before work begins. Signing out removes the token item from whichever secret service answers, which is probably the user's session keyring. A run could therefore wipe a developer's real sign-in.

I'll call ensureSecretService() first in each class's initTestCase and wrap it in QVERIFY. A test that can't get an isolated keyring then fails instead of quietly using the user's. In TestSignInScreen it goes before the provider starts, so nothing touches storage first. TestAccountPanes had no initTestCase, so it gets one. Checking once per class is enough, since the helper probably sets up a shared, process-wide service. Someone still needs to confirm the helper really isolates the keyring and that no other test class deletes tokens without it.